The test sources mix British and American spelling. Helpers, test names and comments say "colour" and "colours", while the production API around them says Color: MakeColor, TColor, GetClr. Many test lines also run well past the column width used elsewhere, so they are hard to read in side-by-side review. The tests should use "color" throughout, in helper names, test names and comments, and long statements should be wrapped to the usual limit. No test behaviour should change. Consistent naming matters because the project is moving its own file names toward "color", and mixed spelling makes searching and reviewing awkward.

This test file covers the progress throttle, screen bitmap creation, RunOnUiThread and the worker fixture. In several places it spells "colour" the British way. The Workers fixture has ShownColours() and PaletteColours(). One test is named APictureUpdateMapsThePictureAndShowsItInFlossColours. Loop variables are named colour, and comments talk about "its own colour" and "many distinct colours". Everything these helpers call uses the American form: MakeColor, TColor, the GetClr error text, the "Automatic color search" command. Nothing is broken, but a reader moves between two spellings within a single expression. The same mix shows up in the related test files, where the colour search and nearest colour index headers are being renamed to color, so this file should be brought in line alongside them.

I'll rename inside this file only. ShownColours becomes ShownColors, PaletteColours becomes PaletteColors, the local sets and loop variables become colors and color, and the comments change spelling. Both helpers are fixture members, so every caller is a TEST_F in this same file. I need to update the three floss-membership loops, the search result test, and the cancelled-search test, which compares PaletteColors before and after. Renaming the TEST_F changes the gtest name. Any CI filter or script that selects tests by the old name probably needs a look, though I don't expect one. I leave neighbours as it is. It doesn't involve color, and it occurs in another file anyway.

Some lines in this file are well over the width the rest of the code follows: the ThrottleRig::Report lambda, the expected Reports in the closing-report test, the PutPixelAt call in NumberedPicture, the expected-pixel computation in CreateScreenBitmap, the throwing lambda in RunOnUiThread, the palette OnProgress handler, and the expected message vector. I'll wrap these in clang-format style, breaking after an argument and aligning continuations with the opening parenthesis. The palette handler becomes a lambda body on its own lines. I could fix the spelling and leave the wrapping for later, but the renamed lines are being touched anyway. Reformatting the whole file now gives review one clean pass instead of two small edits.

Some edge cases need care. Strings that tests compare must not change: "Error: (TpunPal.GetClr) : Invalid Color index !" is what the code emits, so the wrapped EXPECT_EQ has to keep it byte for byte. The same applies to "(1%) Mapping image", "Searching..." and "Cleaning up...". I must not rename production identifiers here, because the fixture reads window_->Composition->Palette, image1->Picture() and the RemapPict action, and those belong to other code. When I rename a variable I also have to catch its uses in the streamed diagnostic, << std::hex << color, or the loop won't compile.

The other test files get the same treatment. Colourful becomes Colorful, the CLI Colours(file) helper becomes Colors, and plain::Colours and UsedColours in the search tests become Colors and UsedColors. Their long lines wrap the same way, and the include paths switch to color_search.h and nearest_color_index.h to match the renamed headers. Build files that list the moved test source probably need updating too. I'll check that part of the project.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing assertion still passes under its new name. In particular, PaletteColors still collects every GetClr(i) for i below Count(), and ShownColors still converts each QRgb through MakeColor. The floss-membership and before/after palette comparisons then still check exactly what they did.